When the language is switched, the speed texts in the local and remote panels keep the old unit word, such as "Mbps". A language that translates the main window's `stMbps` caption should change every speed shown, right away and without restarting. Switching back should restore the original word.

The speed texts build their unit from `Str_Mbps`. In `OnUpdateLang` the deferred work after a language change only refreshes the status hints and the status line. It never rereads the unit word, so the speed labels keep whatever was set before the switch. The translated caption already lands on `ui->stMbps` by the time the zero-delay timer runs. Reading `Str_Mbps` back from that label there takes the word from the form itself, and I don't need a separate translation lookup that could drift from the form.

Changing the string is not enough, because the labels only update on their next refresh. So I also call `ShowSpeed(0)` on both panels, `m_local` and `m_remote`, casting each to `TzfmCliSrv*`. I skip either one if it is null, since a panel may not exist yet. I still need to check that `ShowSpeed(0)` only redraws the text and does not disturb a running test's statistics. A test should load a language that sets `stMbps.Caption`, wait for the local `stSpeed` text to end with that word, then switch to "<None>" and check that it ends with " Mbps" again.